The find dialog tests close the dialog by hand in teardown with WM_CLOSE, so they never check that an open dialog goes away by itself when the last editor view is closed. Teardown should leave the dialog open and confirm that closing the last view destroys it.

Today TearDown sends WM_CLOSE to g_scintillaFind.dialog before calling EditorTest::TearDown, then expects the pointer to be null. Because the dialog is already closed by the time the editor views go away, the expectation says nothing about how the editor itself cleans up. The comment "gone with the last editor view" claims something the test never actually checks. I want to stop closing the dialog explicitly and let the base teardown close the views, so the behaviour being claimed is the one being tested.

A null pointer alone is not enough proof, because the global could be cleared while the window stays alive. So I capture the dialog's m_hWnd before teardown, or nullptr when no dialog was opened, and afterwards check with ::IsWindow that the handle is no longer a live window. Tests that never open the dialog still pass through the null case. The test should pin down both that the pointer is reset and that the actual window is destroyed.